The reset read in SequentialReadsNeverGoBack builds a throwaway buffer inline and forces its pointers through a C-style cast. That hides what the call is for: the one backward seek allowed before counting. The test should say this plainly, with no cast.

For each MP3 or MPEG-4 file, the test loops over piece sizes 16384 and 1000. Each pass first reads one sample of two channels at position 0 to return to the start. It then records backwardMoves, reads the whole file in pieces with Fixtures::readAll, and expects the count to be unchanged. Today that first read passes a temporary juce::AudioBuffer<float> (2, 1), cast with (float* const*). The temporary lasts to the end of the full expression, so the call probably works. But the cast is noise, and it could hide a real type mismatch if the pointer type ever changes. Nothing says this read is the single intended backward move.

I will declare one 2-channel, 1-sample buffer before the loop and pass its write pointers directly. Both passes reuse it. A comment will call the read the one seek back to the start. The assertion stays the same: no backward moves during sequential reads at either piece size. Nothing else in the test needs to change.